The command-line front end's output is noisy and hard to script against. A row whose result is updated is printed twice. Failure rows go to standard output next to ordinary results. Message boxes come out as "[title] text" with no file named. Questions that the user's options already answer are still echoed. The closing summary can repeat a failure that was just reported. The progress line only counts files, gives no sign of movement inside one large file, and can wrap and leave debris. I want one line per item carrying its final result, with problems on the error stream in the usual "korvane-cli: PATH: text" form. The progress line should show bytes and speed and always fit the terminal.

Today `ConsoleHost::addRow` prints a row as soon as it is added, unless the quiet flag from `setFileJobOutput` hides it; with quiet set, only rows with the Error or Stop icon get through. `updateRow` then prints a second line: the remembered text for the last row, or "#n" for an older one. Every row goes to `m_out`, failures included. `setStatus` prints straight away outside file jobs and is remembered inside them, and `printSummary` prints the remembered status at the end whatever happened. Messages print as "[title] text". `answer` decides a question from the options, by asking at the terminal, or with a default, and `message` always echoes the question and " -> answer".

Most of the double printing comes from the way jobs work: they add a row and then update that same row when the item finishes. So I will hold the newest row in `m_heldRow` and fold any updates into it. It is printed only when the next row arrives, when a message needs the screen, or when `endJob` runs. I prefer this to reprinting on update, which is what the current code does. Older rows that are already printed keep the "#n" fallback. `printRow` does the sorting. A row with the Donot icon means the job's file was refused by its type, and it becomes a message with `Field::Text1` as its subject. Failure or warning rows, as judged by `icons::isFailureOrWarning`, go to `m_messages` and are flushed. Ordinary rows appear only when the output settings ask for done rows. The quiet flag and its setter give way to an output settings object with `summary`, `doneRows` and `progressLine`; whoever calls the removed setter still needs a look.

Messages go through `printMessage`. It writes "korvane-cli: ", the new `Message::subject` when there is one, and then the text, and it remembers that text. `endJob(ran)` can then skip the status line when the last message already starts with it, because a failure that ended the job has been told once. A box marked `alsoInRow` that is not a yes/no question prints nothing, since its row carries the failure. `answerByOption` returns the answer the options give, and then nothing is printed at all. Otherwise `askingAllowed` picks between asking at the terminal and the default: Cancel for text-type questions, No for all others.

Progress moves into the base class. `JobHost::setProgress` and `setFileBytes` keep a shared `Progress`, throttle byte updates to one every 15 ms, and call the virtual `showProgress`. The window implements that too. In the console, `showProgress` still waits a second from `m_started`; I need to confirm where that is set. It also redraws at most every 100 ms. Byte speed is measured from the first report for the current file. That baseline resets when `bytesTotal` changes or when `bytesDone` goes backwards, which happens when a file is read again. The speed only appears after 0.2 s, so a tiny interval does not inflate it.

The line must never wrap, because `EraseLine` would then leave its head on the screen. I take the terminal width from TIOCGWINSZ on stderr, falling back to 80, and subtract one. The file count and byte part come first, and if they already overflow they are cut with `lastColumns`. The status fills whatever room is left. In database mode I leave out the file count, since that status line counts records itself. Sizes use decimal MB/GB.

Tests should pin down the following. An added-then-updated row prints once, with the final result. A failure row lands on the messages stream. A Donot row is printed as "korvane-cli: field: text". A question answered by an option prints nothing. The summary is dropped when the last message repeats it. The progress line never exceeds the terminal width minus one.